Per-format facts about FrameFormat codes are scattered across the code base as hardcoded numeric ranges and switch statements: which codes are DVCPRO HD, DV or AVC-Intra, 50 Hz, pulldown-capable, and so on. Each module keeps its own copy, so adding or correcting a format means hunting down every magic number. These facts should come from a single description of each format, so the modules cannot disagree.

In this header, AvcLayoutOfCode decides 4:2:0 versus 4:2:2 with a bare comparison against 37, and IsAvcIntraCode hardcodes the 32–43 range. The comment states the rule as a family rule: class 50 is 4:2:0 and class 100 is 4:2:2. I want the header to include the shared FormatProfile.h and read the family from ProfileOf(code). If the family is AvcIntra50, the layout is Yuv420; otherwise it is Yuv422. IsAvcIntraCode leaves this header, because the MXF reader and codec selection now call an IsAvcIntraCode that presumably lives in the profile header. Keeping both would define the same inline function twice. I keep this file's AVC-specific enum and function so callers stay unchanged.

One edge case needs attention. Previously any code up to 37 counted as 4:2:0, including codes that are not AVC. Now anything that is not AVC-Intra 50 falls to 4:2:2. Callers probably pass only AVC codes, but that needs a look. A test should check that codes 32–37 give Yuv420, codes 38–43 give Yuv422, and that IsAvcIntraCode still covers exactly 32 through 43.